The main window has no way to open the tuning workbench. Learners who want to identify a model from a step-test run and work out PID parameters with a tuning rule should be able to open it from the menu bar, not only from the analysis window.

Right now frmMAIN::buildMenus gives the menu bar an analysis menu, whose "ラン解析..." entry emits analysisRequested, and then the help menu. There is no entry for the new tuning workbench. I'm adding a top-level menu "調整(&T)" between analysis and help. I give it an object name, "tuning", the same way the other menus get one. It holds a single action, "調整ワークベンチ..." with the name "tuningWorkbench", and that action emits a new signal, tuningRequested. I could have put the entry inside the analysis menu, since the analysis window already has a "調整..." button. But tuning writes parameter fields and is its own stage of work, so it deserves its own menu and mnemonic. I should still check that the T mnemonic doesn't clash with any existing menu.

I also have to declare tuningRequested in the frmMAIN header. In main, it gets connected to present(&w.tuning), which means Windows has to hold the TuningWindow. A test should find the "tuning" menu and the "tuningWorkbench" action by object name. It should trigger the action and check that tuningRequested fires once. It should also check that the menu sits before the help menu.